The kind-3 decoder (36 kHz bi-phase, 14 symbols) currently accepts frames whose second start bit is 0 and folds that bit into the command as a seventh bit. Those frames are not this protocol. They should be rejected here so the generic fallback reads them, and kind 3 should report only its six-bit command.

Right now the kind-3 leader window accepts a first mark of 150–540, so both one and two half-bits count. That lets a frame whose field bit is 0 through. MatchFrameKind3 then checks only the top start bit with value >> 13 and adds 0x40 to the command when the field bit is clear. This protocol has both start bits fixed at 1 and a six-bit command, so these frames are misclassified and their command values come out wrong. The fix is to narrow the leader mark to one half-bit, {150, 333}, which matches the short half-bit window. The matcher also has to require (value >> 12) == 0b11 and store value & 0x3F with no field adjustment. That check duplicates what the leader window already does, and I keep it on purpose.

The toggle bit at position 11 and the address mask stay as they are. A test should feed a 14-symbol frame that starts with a long mark and confirm that kind 3 rejects it and the generic fallback decodes it. A second test should check that a normal frame still gives a command in the range 0–63 and the correct toggle. I should probably also look at whether any code uses kind-3 command values above 63.